When walking with collision from one room into the next through a portal, the editor view shows its plain background through the next room's far portal instead of drawing the room beyond it. Rooms reached through chained portals should be drawn, so that walking looks continuous.

The walk test already saves a "before" and "after" image and checks that the middle pixel changes and that the area around it differs. It says nothing about the editor background showing through open portals. The visible symptom is probably that portal rendering only goes one room deep, or that the far portal of the room you step into is not followed. So the renderer's portal traversal needs a look, and it probably has to go past the first neighbouring room. The exact cause still has to be traced in the rendering code.

For the test, I want to state the expected outcome directly. Before the step, kEditorBackground should cover more than a twentieth of the image, because the second room's far portal is open onto nothing. After the step, no pixel should be background, because the third room fills that portal. This assumes helpers like CountColor and kEditorBackground exist in the test file, or get added next to ChangedPixels. The existing checks that the document stays unmodified, and that the middle changes, still apply.